Every message rewrites the full pixel text of every control glyph and picture, and of each grid paint's pictures, even though these bitmaps rarely change. That text should not be rebuilt when nothing changed, yet a picture that has changed must still be written with its current pixels.

Today BitmapText builds a JSON object each time it is called, with the width, the height and every pixel as an RGB integer. Glyphs and control pictures go through it after every message. The grid path already calls it once per picture in each paint, inside TShared::Of, and it stores the finished strings in TGridPaint::pictures. That is still a rebuild on every paint, so the cost grows with pixel count times messages. I will keep the finished text per bitmap address, together with a copy of the bitmap, and reuse the text only while the bitmap still compares equal to its copy. The address alone cannot be trusted, because a bitmap can be changed in place, or freed and a new one placed at the same address. The equality check covers both cases. The map is thread_local, so it needs no locking. It is cleared once it holds 128 entries, which keeps the copies it holds bounded.

With the cache in place, the grid side should keep copies of the bitmaps rather than their text. TShared and TGridPaint then hold fw::TBitmap, and GridText calls BitmapText only for the pictures it actually writes. The test should change a picture that has already been written once, set it again, and check that the control text matches the document and carries the new pixel value.